On high-DPI displays the GUI has no notion of a scale factor. Offscreen drawing always renders at one pixel per unit, so buffered content comes out blurry or the wrong size once the frame draws at 150% or 200%. Offscreen contexts should render at the requested scale.

Right now COffscreenContext always allocates its CBitmap at truncToInt(width) by truncToInt(height) and never sets a scale. The frame is gaining a scale factor: it creates its window at device size, and its paint path maps device pixels to units and copies the back buffer's pixels to the window one to one. A unit-sized offscreen bitmap can't supply those pixels. So I'm giving the constructor a scale argument. A value of zero means "leave the base default", which keeps existing callers unchanged. Any other value goes through ClampScale into setScale. The clip rect stays in units, and the bitmap is sized with ScaledLength applied to the truncated unit dimensions, using the same helper the frame uses for device width and height so the two can't drift apart.

At scale 1, I keep the old allocation exactly. Tests should check that the bitmap is ScaledLength(truncToInt(w), s) in size for fractional scales, that scale 0 matches the old behaviour, and that out-of-range scales are clamped.